When the sensor refuses a settings change in the measure-adjust dialog (rate, reduction factor, channel active state, decimals, unit, averaging or sign), the dialog should go back to what the sensor actually holds. Today it can keep showing the rejected value, so the display no longer matches the device.

Today the snapshot that a refused write falls back to is taken inside WriteSoftwareConfig. It records the sensor's sStatorSoftwareConfig, the frame's rate index and the reduction factor. By the time that runs, the handlers have already changed things. ApplyRate, for example, calls SetMeasureRateIndex first, so the snapshot already holds the new rate. The channel handlers change m_record before writing, and the prepared block probably takes from it. So the "held" state is really the rejected state. I'll split the capture into a separate HoldSensorSettings(sensor) and call it at the top of each handler, before any state is touched. WriteSoftwareConfig then only prepares and sends the block.

The existing guard stays, now as an early return. If a config write is already pending, I don't overwrite the hold, because the earlier baseline is still the true one. In ApplyChannelSetting, the capture goes after the check that returns early on a negative or unchanged value. In ApplyChannelActive it runs only when write is true. The sensor index follows the call sites: SeveralSensors() ? channel : 0, or several ? SensorOfRow(row) : 0, clamped to the range 0 to 3. Tests should check that a refused rate change brings back the old rate index, and that a refused decimals change brings back the old decimals. They should also check that a second change made while a write is pending keeps the first baseline.